SerialQueue::sync() on a busy queue hands the block to the worker and then blocks on a condition variable until it finishes. That costs two thread switches per call. Callers should instead run their block on their own thread, in its proper place in the queue's order, with the queue's identity current there, so a busy queue costs only one wake-up.

Today sync() has two paths. It first asks the pool's runIfIdle to run the block on the caller's thread, which only works when the queue is idle. If that fails, it wraps the block in async() and waits on a local mutex and condition_variable. The worker then runs the block and notifies the caller under the lock. So a busy queue pays a switch to the worker and another back to the caller, and the block runs without the caller's stack. Idle and busy callers also take different routes.

I'm replacing both paths with a single call to the pool's runOnCaller, and dropping the condition-variable machinery and its includes from this file. The pool gives the caller a place in the schedule's order and lets it run only when every queued entry comes after that place. Blocks queued before the call still run first, later ones wait, and waiting callers go in the order they came. The pool's release path keeps its own destruction-race comment, which now covers the next caller too. The header's thread-safety comment needs rewording. A test should pin down the order: held block, earlier block, caller 1, caller 2, then the block queued while they waited, with each caller on its own thread.